Copying or moving many selected store items into the other list is slow, because the target list is refreshed once for every item. The target list should be updated in one step after the items are written, so that large copies and moves stay responsive.

Today CStoreTabCtrl::OnEditCopyStoreItem loops over the selected IDs inside a transaction. For each one it writes the row into the target table, then calls ActivateRecordInRecordset and PutRecordToListCtrl(true) on the target list. Each append probably goes through CReportModel::AppendRow, which means a separate row-insert notification per item, so the view redraws once per row. The source side already takes the batched route: it collects the moved IDs and calls RemoveRowsWithIDs once after the loop. I want the target to work the same way.

So I collect the new IDs in a vector and, after the loop, hand them to a new CListWindow method. That method checks CanProceed, activates each record, and builds its cells with RowCells, skipping any ID that fails to activate. It then passes the rows to a new CReportModel::AppendRows, which does a single beginInsertRows/endInsertRows over the whole range. It only updates the ID index when the index is not dirty, and an empty vector does nothing. A test should check that after copying several items the target shows them in selection order with the right IDs, and that copying with nothing selected emits no insert.